Several main-frame and application source files pull the whole mainapp_texts namespace into file scope with a using-directive. That hides which string IDs come from there and invites name clashes with like-named IDs. Each use should say plainly where its ID lives.

In this file, a file-scope using-directive for mainapp_texts lets IDS_ERROR_OCCURRED, IDS_SWEEP and IDS_MEASURE be written bare in RunReporting and in OnTestStatus. The same directive sits in the sibling CMainFrame and CMainAppApp files. Some IDs in those files, such as IDS_MISMATCH_PROMPT and IDS_MISMATCH_EXPLANATION, probably come from elsewhere. So a bare IDS_ name can resolve differently from file to file, and an ID with the same name in two namespaces becomes ambiguous. If the build ever merges translation units, a file-scope using-directive would also leak. I could keep the directive and qualify only the names that clash, but then the origin of every other ID is still hidden.

I drop the directive and write mainapp_texts:: at each use. The IDs passed to ExceptionMessage, LexLoadString, SelectRunSelection, SetStatus, ErrorMessage and nShowBox keep their values, so behaviour is unchanged. That includes the ERROR-state check that clears m_bSweepConfigured or m_bMeasureConfigured. IDs from other namespaces stay unqualified. Every file that had the directive must change together, and a clean build is the real check.